Reading a project description back in has three gaps. A text cut short, whether by a full disk or a killed export, still reads as valid and silently replaces a project with fewer entries. A key given twice in one block quietly keeps one of the two values. Relative paths in the text come back as absolute paths, so a project folder copied elsewhere points at the old place. A truncated text should be refused with a clear message and nothing adopted. A doubled key should be rejected. Relative paths under the working folder should stay relative.

Today WriteProjectText emits the header, the project's key lines and one block per file, and stops. TextReader::Read checks the header and takes lines until the text runs out, skipping empty ones. The only check at the end is that the project has a name. A text that breaks off after any complete line is therefore indistinguishable from a whole one. In Take, a repeated key simply overwrites the earlier value. Local turns a relative path into Normal(base / written), an absolute path under the text's folder, and that absolute form is what reaches the database.

For truncation I want a positive end marker. I'll have the writer append a blank line and then a final line, "Ende", held in a kClosing constant. The reader remembers when it meets that line. If the text ends without it, Read refuses with MessageId::kProjectTextCut and the source name. That message already explains that nothing was taken over and that a complete older text can be read once the line is appended. Anything after the closing line is treated as Bad(), because an "Ende" in the middle means the text is not what the writer produced. A length field or checksum would also work, but it would make hand-editing miserable. The closing line keeps the format readable and lets older texts be repaired by hand. I need to check what Next returns for the final newline the writer leaves. If it yields a trailing empty line, the reader would reject our own output, so the round trip has to be tested.

For doubled keys I'll keep an unordered_set of the keys seen in the current block. A Datei line starts a new block and clears the set, and the Datei key itself is never recorded. So the project's keys, and then each file's, may each appear once. Two file blocks may of course both carry a Quelle or Ziel. A repeat returns false from Take, which Read turns into Bad(). Guessing which of two values was meant is worse than refusing.

For paths, Local gets the working folder. It resolves the relative text path against base as before, then passes that through Portable with the working folder as both base and work. The result stays relative when it lies under the working folder, which is the same rule the writer already applies. A copied project folder then keeps working. Paths outside the working folder probably stay absolute, as before, and absolute or empty inputs are still returned unchanged. TextReader stores workDir_, and ReadProjectText gains a workDir parameter that it lexically normalizes before use. Every caller of ReadProjectText has to pass it, so the import paths still need a look.

This sits alongside related work elsewhere: new text-role checks replace the old printable check, a size limit on project texts with its own message, and hashed duplicate detection for large imports in CProjectSession. None of that changes what this reader has to do. Still, an import that passes here goes through those checks too.

Tests should cover several things. A written text reads back identically. A text missing "Ende" is refused with kProjectTextCut. Any line after "Ende" is rejected. A repeated project key, or a repeated key within one file block, is rejected, while the same key in two file blocks is accepted. A relative path under the working folder comes back relative, and one outside it comes back absolute.